Several test files each juggle the TZ environment variable on their own to check behaviour under different machine time zones. Two of them keep identical private copies of a scoped guard. Two others set TZ by hand and restore it at the end, but a failing assertion midway can leave the changed zone in place for later tests. I want one shared, scoped way to run a test under a given machine zone, reused everywhere, with the zone reliably restored.

In the XML reader test, a local class FusoDaMaquina saves the current TZ, sets the requested one and calls tzset. On destruction it puts back the old value, or unsets TZ if there was none, and calls tzset again. The DANFE zone test has a byte-for-byte copy of the same class. The tool-build test and the TimeZone test do it inline. They read getenv("TZ") into a string, call setenv, and at the end of the test body restore or unset. Because EXPECT failures don't abort, the usual path does restore. But any early exit such as ASSERT or an exception skips the restore. The tool-build test also never calls tzset at all, either after setting UTC or after restoring.

Rather than patch each inline block, I'll move the RAII guard into a shared fixture header, machine_time_zone.h, under the test namespace. Every file then uses the same helper, and restoration happens in the destructor whatever way the scope ends. In the reader test that means dropping the local class and the cstdlib/ctime includes, then writing test::FusoDaMaquina. The other files switch too. In the TimeZone test, the offsetIn lambda builds a guard per call, and the Manaus check goes in its own block so the zone is back before the manual-mode assertions.

The guard must keep its current behaviour: copying is deleted, an unset TZ stays unset, and tzset runs both ways. The existing tests pin down only the zone taking effect while the guard is alive. They check offsets under UTC, America/Sao_Paulo, Asia/Tokyo and Asia/Kolkata, and expect dEmi and fusoEmi to come out the same whatever the zone.